The gateway's stream tests run only with sockets on the gateway's own thread or with one I/O thread. The benchmark's set-up, where visitor sockets sit on a different I/O thread from the connection's, goes untested. The stream cases should also cover that layout, so a regression there gets caught.

Today TestGatewayStreams is parameterised over 0 and 1, meaning no I/O threads or one. The comment says the one-thread case is the benchmark's set-up, but it isn't. The benchmark spreads work so the connection's reads and a visitor's writes run side by side on different threads. With a single I/O thread, the connection and every visitor share it, so cross-thread handoff between a connection and its streams is never exercised.

I'm changing visitor placement so that, when there is more than one I/O thread, visitors rotate over the threads other than the connection's. That needs the client to remember its own io_index. With one thread they still land on index 0. So I add a third parameter, 2, named TwoThreads, presumably fed through with_io_threads. The name callback and comment get updated to match. Each visitor then lands on the other thread, and the existing stream cases should still pass unchanged across that boundary.